When a wait is running under the status window, for example while a table's set-up is held up by a lock on the database file, a click into the main window is refused as a command. When the wait ends, the keyboard goes back to whatever the wait's answer gives it to, which for the set-up is the first criteria field. So a user who clicked a row in the table list and then starts typing finds the keys land in the criteria field. The click should count as choosing where the keyboard goes once the answer has been shown.

Today wdwLoading's event filter swallows a mouse press into a held window. It only brings the status window to the front and returns the keyboard to the window that had it. Nothing records which control the press was on. When the wait ends, waitUnderStatusWindow runs the ended callback, and the set-up's answer focuses the first criteria field. A click on the list made during the wait leaves no trace, so the keys typed next go into the field.

I will remember, on MouseButtonPress from outside the status window, the widget the click would have focused. The press may arrive on the QWindow, in which case I find the held widget with that window handle and use childAt at the press position. It may also arrive straight on a widget. From there I walk out to the first widget whose focus policy includes ClickFocus, stopping at the window. A control disabled for the wait is still taken, because it will be enabled again. I keep it in a QPointer so a deleted widget is dropped.

The stored control must get the keyboard after the answer, not before, or the answer would take the keyboard straight back. waitUnderStatusWindow can call it right after ended, synchronously, so keys typed meanwhile don't reach the criteria field first. Other waits end through holdInput(false), which I make queue the call. The method does nothing if a new wait has started, and focuses only a target that is visible and enabled. The test should click a row both during the locked set-up and just as it ends, then type keys and check the criteria field stays empty.